The slide view's global hot keys do not work. Ctrl+Shift+Left, Right, Home and End should move to the previous, next, first and last picture even while another program has the focus, and also while the slide view is hidden after being closed. When a combination cannot be had, for example because another program holds it, the user should see a message for that key alone. The window must keep working without it, and it must release its keys when destroyed.

TfrmSlideView already declares WMHotKey(int id) with the meaning 1 previous, 2 next, 3 first, 4 last. Nothing registers the combinations, though, so the handler is never reached. I plan to register the four Ctrl+Shift keys in FormCreate through the X11 RegisterHotKey helper. I will make WMHotKey an override so the platform delivers presses to it. FormDestroy, not FormClose, will unregister the keys, so they keep working while the closed window is hidden. A small table of id, key and failure text keeps registration and unregistration in step. Each failure gets its own ShowMessage, for example "Erro ao programar Ctrl+Shift+HOME". I prefer that to one combined error, because a single key held by another program should not hide the other three.

The catch is headless runs. Without an X11 desktop every registration fails, so all four messages appear whenever the form is built. The unit tests for this form and for the main form therefore need a MessageCapture that lives across init and cleanup. The form() test should check the four texts in order. emptyLists must start its own capture after the form is constructed, so it sees only its own boxes. The offscreen benchmark needs a message sink that drops them. A desktop test should pin down that a key held by another program yields only its message, that the other three still navigate from another program's focus and after close, and that destruction frees them for others to register.